Dialogs built from resource templates come up almost bare. Nothing frames the kernel's windows, so a dialog whose template asks for the usual system caption, such as the About box reached from the main window's system menu, appears with no title bar, no title, no close box and no border. It cannot be dragged or closed with the mouse. Its push buttons and static text are not drawn as controls, and an icon control shows no icon. These dialogs should look and behave like ordinary framed dialogs: a caption showing the title, a working close box, dragging by the caption, and visible buttons, labels and icons.

Today `CreateFromTemplate` sizes the dialog from the template's dialog units and places each control at its scaled position. Nothing is reserved for a caption. `DefDlgProcA` leaves painting and hit-testing to `DefWindowProcA`. `ButtonProc` and `StaticProc` handle only a few messages and pass the rest, `WM_PAINT` included, to `ControlDefault`, so buttons and labels probably get no more than a default erase. `ParseTemplate` converts a control's title with `AfxUtf16ToAnsi` even when the template names it by ordinal, so an icon control ends up with an empty name and nothing to load.

The root cause is that no window manager sits under these windows. Whatever a real system would draw in the non-client area, nobody draws here, and clicks in that region have no caption or close box to land on. I draw the frame myself. Introducing a true non-client area would reach into the window core, so instead I keep everything in the client area. When the dialog is top-level and its style carries all of `WS_CAPTION`, I record a caption height from `GetSystemMetrics(SM_CYCAPTION)` in `DlgInfo`. I add that height to the dialog's height and push every control down by the same amount. Child dialogs and dialogs without a full caption style keep a zero height and behave exactly as now.

With a caption height set, `DefDlgProcA` paints the face, a coloured band with the title in the dialog font, a close cross at the right, and a one-pixel frame. It swallows `WM_ERASEBKGND`, since the paint covers everything. For `WM_NCHITTEST` it returns `HTCAPTION` over the band and `HTCLOSE` over its rightmost strip, `HTCLIENT` below the band and `HTNOWHERE` outside the window rect. That lets the existing default handling do the dragging. A `WM_NCLBUTTONUP` on `HTCLOSE` becomes `WM_SYSCOMMAND`/`SC_CLOSE`, which the dialog already turns into a cancel. Answering `HTCAPTION` also means the default right-click handling can put the window menu over the band.

For controls, `ButtonProc` paints only `BS_PUSHBUTTON` and `BS_DEFPUSHBUTTON`. Other kinds still fall through unchanged. The default button gets a thicker outline in a different colour, and the face shows pressed while the button holds the capture. `WM_CAPTURECHANGED` invalidates the button, so the face returns to normal on release. `StaticProc` fills the face and draws its text honouring the centre, right and no-prefix styles. For the icon type it draws the icon stored as a window property. Both use the font `ControlDefault` keeps under `AfxControlFont`.

The icon needs `ParseTemplate` to keep an ordinal title in the "#n" form. On `WM_CREATE` the static parses that number and calls `LoadIconA` with no module. It then stores the handle and resizes the control to the system icon size, whatever the template says. The icon is released again on `WM_DESTROY`. Any caller that reads a static's text for a named resource should still be checked against the new "#n" form.

Tests should open a captioned template and check that the client height and every control's y position include `SM_CYCAPTION`. They should check that hit-testing the band's right end gives `HTCLOSE`, the rest of the band `HTCAPTION`, and the area below `HTCLIENT`. A button-up on the close box should end the modal run with `IDCANCEL`. An icon control should come out at `SM_CXICON` by `SM_CYICON`, and a child template should get no band.